The round-trip formula test trips the compiler's warning about adjacent string literals in an array initializer, which looks like a missing comma. The test should build cleanly under strict warnings while still feeding the two-line formula as a single element.

In the list of formulas in FormulasReadBackAsWritten, the two-line entry is written as two adjacent string literals. The first ends the first line with "</l>" and the second starts the next line with "<l>". The compiler joins them into one string, which is the intent: one formula with two lines. But inside a brace-initialized list, this is exactly the pattern a compiler probably reports as a suspicious concatenation, because it can't tell a deliberate join from a forgotten comma. With warnings treated as errors, that stops the test from building.

Adding a comma would be wrong, because it would split the formula into two broken halves and change what is tested. Instead I'll wrap both literals in parentheses, which is the usual way to tell the compiler the join is deliberate. I'll also add a short comment saying it is two lines. The element count and the string contents stay the same, so the round-trip check still covers the multi-line case unchanged.